The CLI installer keeps its own private loop that takes the installation lock and retries when a signal interrupts it. Other parts of the tool, such as the new daemon with its own lock, need the same behaviour. One shared way of taking an interruption-tolerant file lock should cover all of them, so they don't drift apart.

Right now `lock_destination` opens the lock file with mode 0666 and calls a file-local `lock_exclusively`. That helper loops on `::flock(fd, LOCK_EX)`, retries on `EINTR`, and returns `Error::last_os_error()` on any other failure. The logic is fine, but it sits in an anonymous namespace. The new daemon, which has its own `daemon.lock`, would probably end up copying it. The same cleanup is already happening elsewhere: the client log archive stops hand-rolling its EINTR read loop and calls a shared `text_file::read_bytes` instead.

I'll drop `lock_exclusively` and call a shared `flock_retrying(fd, operation)` with `LOCK_EX`. Taking the operation as a parameter lets callers ask for shared or non-blocking locks without another near-copy. The `.context("Could not acquire the CLI installation lock.")` wrapper stays, so users see the same message. Whichever header declares `flock_retrying`, probably the fd utilities, has to be included here, and that still needs checking. A test should show two things. A second locker blocks until the first file descriptor closes. A lock failure still carries the installation-lock context.